On the Diagnostics page, a maker's own adapter whose driver refuses the MAC, PHY, loopback or media-type vendor requests gets its row marked "not supported" instead of failed, which hides a real fault. Only another maker's adapter should be excused that way. The maker's own should fail the row.

Today the row tests cannot tell whose adapter they are testing. MacRegisterTest and PhyRegisterTest return a RowUnsupported reason when a request is refused, LoopbackItem returns UnsupportedLoopback, and CableLinkTest drops back to the driver-reported link in linkStateTest. That is right for a host interface, but on the maker's adapter those requests must work, so a refusal means a fault. The page already knows which adapter is selected. The decision belongs in DiagnosticsParams as a makersAdapter flag, and the test functions take it as a parameter that defaults to true.

Here, hardwareRowTests simply passes p.makersAdapter into each test, next to serviceName for loopback. Setting the flag when the run starts probably still needs a look. The access-denied loopback result stays unconditional. Tests should pin down that a refusal gives 0 for the maker's adapter and the Unsupported code otherwise, and that the cable test only falls back to the driver-reported link when the flag is false.